Every chart is drawn only as the sign-fixed South-Indian grid, and nothing marks which box holds the Lagna. Readers who use the North-Indian diamond, or another traditional layout, cannot get it. Planets show no degrees. On screen, the grey sign numbers on the ochre boxes are hard to read.

I want a choice of chart style for both the Rashi and Navamsa charts. Each style must put every body, each sign's number and the Lagna marker in the right sign. Planet degrees should be optional, and every box text must meet WCAG 4.5:1 contrast on screen and on paper.

Today the layout knows only one shape. A GridGeometry together with the fixed kSignCells table places Aries second in the top row and runs the other signs clockwise. LayOutChart takes just that geometry and returns a rectangle for each sign. A ChartDrawing carries a title, the geometry and the twelve box texts, but no style and no Lagna. ChartSvg takes the result and the drawn charts and nothing else, so a caller cannot ask for a different layout or for degrees. The screen colours are grey numbers (128,128,128) and white names on ochre (199,121,50), with a cyan title.

Styles change what a box is, so I am moving that geometry out into shared chart-shape code. In the North-Indian diamond the houses are kites and triangles, not rectangles. The layout therefore needs a polygon outline for each sign, and a bounding box is kept only for coarse placement. LayOutChart should take the whole ChartDrawing so it can read the style and lagnaSign. ChartSvg and ChartDrawings should take a small options value holding the style and a degrees flag.

The Lagna is marked differently by style. In the North diamond, house 1 is always the top-centre kite and its position already says "rising", so I draw no stroke there and the signs turn round it. For Scorpio rising, the signs run anticlockwise: Aquarius at the left middle (house 4), Taurus at the bottom (house 7), Leo at the right (house 10). Every other style gets a lagnaStroke that lies inside the Lagna's box. Every style also gets the word "Lagna" beside the Sanskrit names, or "Asc" beside the English. Because the North layout moves the signs, every box also has to show its own sign number.

For the colours I want a check, not a judgement by eye. I move the screen palette to dark ink on the ochre and add a lagna colour for both palettes. A test computes the WCAG relative luminance and contrast ratio and requires at least 4.5 for the sign number, the names, the Lagna and the title against the background. The test also checks itself: white on black must round to 21, and the old grey on ochre must fail.

The tests use Delhi, 15 March 1947, 00:30, whose Lagna is in Scorpio (sign index 7) and whose Navamsa Lagna is in Sagittarius (index 8). For each style, using chart indices 0 and 5 of the printed set, the test checks several things. The layout reports the right lagnaSign. The Lagna word appears exactly once inside that sign's outline. Each listed body line falls inside its sign's outline, and the lines add up to kBodyCount. Each outline holds its own sign's number. Point-in-polygon tests cover the North shapes, which a rectangle check would get wrong.

Degrees get their own test, which pins the box text exactly. Without degrees Pisces reads "Surya". With degrees it reads "Surya 00°15′", and Mercury in Aquarius is marked retrograde with "(R)" before Mars, including the spacing the captions write. The existing svgNamesLieInTheirSignsBoxes test now passes default options. Other callers of ChartSvg, LayOutChart and the colour structs, such as the printing and window code, still need a look so they pass the chosen style through.